The Ctrl keyboard picture in the lists topic looks wrong. It takes the case's three lower rows across the keyboard's full width and stretches them into a 425×67 image, so the keys come out distorted and the Ctrl keys stay small. The picture should show the lower rows from the left edge to the arrows, undistorted and centred. Both Ctrl keys should be large and red, and every key shown should be whole. The test needs to match this.

Today CtrlKeyboard starts its cut 7 pixels above the Caps Lock key and takes the whole case width down to the case bottom. It then scales that cut to the picture size with IgnoreAspectRatio. A wide, short strip squeezed into 425×67 distorts, and the keys are smaller than they need to be. The fix is to start the cut 6 pixels above Left Shift and end it 10 pixels past the Right arrow key. The cut is scaled with KeepAspectRatio and drawn centred on a transparent ARGB image of the same size. I cut above the Shift row rather than the Caps row because no key crosses that gap, so no key is shown in part. The Enter key reaches down into the row above it, which rules out a cut that goes through its rows. Stopping at the arrows drops the numpad, so the Ctrl keys fill more of the picture.

Because the aspect ratio is kept, the picture now has transparent bands above and below the rows. The test should check that at column 212: alpha 0 at y 2 and y 64, and alpha 255 at y 33. The Ctrl keys move too. The test should look for red above 60 pixels in QRect(6,32,32,20) and in QRect(313,32,32,20). It should find no red above y 32, none in the 40–310 span between the Ctrl keys, and none from x 347 to the right edge. The 425×67 size check stays as it is.